The placement workspace reserves more memory than it needs. The per-column tree buffer is sized by the total number of columns N, yet it only ever holds opponent columns, whose count is nO. Every placement call therefore carves out and reserves the dummy columns' share of that buffer for nothing. I want the buffer sized to what it actually holds, with the byte count and the carving in agreement and the comments stating accurately what each field contains, so the scratch memory is as small as it can be.

Today PlaceState::bytes reserves two TreeEntry arrays of N entries each, and the constructor carves both tree_rows and tree_cols as N long. tree_rows really does need N, because it holds rows in join order. tree_cols, though, records only opponent columns as they join the tree. Dummy columns are handled another way: dummy_match holds their matched rows as a prefix, and clear_rows keeps track of a range of them. So tree_cols never needs more than nO slots. Its comment says "N: in join order", which describes the size that was allocated, not what the array holds.

The fix is to size tree_cols as nO in both places. In bytes, the doubled TreeEntry term becomes one term for N and one for nO. In the constructor, the take call becomes nO. These two have to stay consistent, otherwise the carver's arithmetic goes out of step for every array carved after this one, such as parent and opp_match. I'm keeping tree_rows unchanged, and I'm not merging the two arrays into one buffer, since they are indexed separately. I'll also correct the tree_cols comment. The clear_rows comment mentions "of label 0", which is probably outdated, so I'll remove that phrase while I'm there.

The assumption this depends on is that no code path pushes a dummy column onto tree_cols or writes past nO. I still need to check every write to tree_cols in the search. If it turns out dummy columns can join the tree, this change is wrong. A test should run placements where nS is large compared with nO, including nO = 0 and nO = N, under a bounds checker. It should also check that the results match the previous output.